In the status label, wrapped text that contains Chinese characters loses its underscores. Lines are placed exactly one font line spacing apart. The Chinese glyphs come from a fallback font that reaches higher than the label font's ascent, so they are drawn over the line above and wipe out that line's underscores. The top line can also be clipped. Every line's ink needs to stay wholly inside the label and clear of its neighbours, still at least a line spacing apart, so that underscores stay visible for any script.

Right now `layoutOf` puts the first baseline at the top of `contentsRect()` plus `metrics.ascent()`. Each later baseline sits exactly `metrics.lineSpacing()` below the one before. Whether the text fits is decided separately by `lineCapacity`. It counts how many line spacings fit between the first line's ascent and the last line's descent, always at least one. `fits` and `shownLayout` compare `wrap(...).size()` against that count, and so does the binary search over `keepEnds`. All of this trusts the font's own ascent and descent. Chinese glyphs are drawn from a fallback font whose ink reaches higher than that ascent. The glyph therefore pokes up into the previous line's descent, where the underscores sit, and paints over them.

My fix is to space lines by what they actually draw. For each line I take `tightBoundingRect`. Its reach above the baseline is the larger of the ascent and `-top`. Its reach below is the larger of the descent and `bottom + 1`. Taking the larger keeps lines of plain Latin text at ordinary spacing. The first baseline goes down by the first line's reach above. Each later baseline goes down by whichever is larger: the line spacing, or the previous line's reach below plus this line's reach above. The layout then records a bottom: the last baseline plus its reach below. Once that exists, a line count no longer says whether the text fits, because spacing varies line to line. I drop `lineCapacity` and use a single predicate instead. A layout fits if it has at most one line, or if its bottom is at most `contentsRect().bottom() + 1`. That keeps the old rule that one line always fits. The predicate replaces the count check in `fits`, in the font loop of `shownLayout`, and in the binary search. The search now builds a full layout for each candidate. That costs more, but it is still only a logarithmic number of layouts. A single per-font ink bound would be simpler, but it would widen every line's spacing to cover the tallest glyph. Measuring per line keeps Latin-only text unchanged.

Edge cases. A line whose ink is smaller than the font metrics falls back to the metrics, and the max with the line spacing keeps lines from ending up closer than the line spacing. An empty line gives a degenerate tight rect, and the max with ascent and descent covers it. One line that is taller than the label is still accepted, and may still be clipped, as before.

The existing test should no longer demand exactly `lineSpacing()` between baselines. It should check that the gap is at least the line spacing. It should also check that the first line's tight ink top is at or below the top of the area, and that the last line's ink bottom lies inside it. Each line's ink bottom must lie above the next line's ink top. Chinese rows in the data are what exercise the fallback glyphs.